The mail components keep their per-tab working state inside the application-wide state object. The current mode (reading, composing, sent), the kind of draft, whether GMail is in use, and the POP3 message count all sit next to genuinely global settings such as the root path, path delimiter and the default-recipients option. Every mail class holds a writable reference to all of it. That makes it unclear who owns what. It also lets mail code change global settings by accident, and it blocks a mail tab from being built or tested without the whole application state. Mail-tab state should be separate, and global settings should be read-only to the mail code.

Today the composer, the POP3 reader and the GMail reader each take an `AppState &` and store it as `m_state`. Through that one reference the composer both reads and writes. It flips `mailMode` between Reading, Composing and Sent, sets `draftKind`, and checks `useGmail`. It also reads `useDefaultRecipients`, `pathDelimiterChar` and `rootPath`. The reader writes `mailMessageCount` when the POP3 login reports a count, and reads it back for its "Listed %1 of %2 messages" status lines. None of this is wrong at runtime, but ownership cannot be seen from the types. A settings field and a transient flag of one tab look the same, and nothing stops a mail class from assigning to a setting.

I want to split the reference in two. One is `const AppState &m_settings`, for the values the mail code only consults: root path, delimiters and the default-recipients option. The other is `MailTabState &m_state`, a small struct holding what the mail tab mutates: `mode`, `draftKind` and `useGmail`. Because the settings reference is const, the compiler will reject any remaining write to a global field. I will rename `mailMode` to plain `mode` inside the new struct, since the "mail" prefix only made sense while it lived in the shared object.

I considered two other routes. One is to keep a single `AppState` and just group the mail fields into a nested member. That is less churn, but mail classes would still get write access to every setting, which is the thing I want to remove. The other is to copy the few setting values into each class at construction time. That would silently miss any later change to the root path or the default-recipients option. A const reference reads the live value each time and costs nothing.

The message count is different from the other fields. Only the reader uses it: it is set in the `loggedIn` handler and read in the listing progress, `headersDone` and `listingFailed`. So it does not belong in shared tab state at all. I will make it a private `m_messageCount` member of `MailReader`. One edge case still needs a look: whether a second receive starts with a stale count before `loggedIn` fires again. The old shared field had the same behaviour, so this should not regress.

Every construction site must now pass both the settings and a tab-state instance. The composer, reader and GMail reader must share the same `MailTabState` object, otherwise a mode set by the GMail reader in `switchToGMail` would not be seen by the composer. The headers need a forward declaration of the new struct. I also need to search the project for other readers of `mailMode`, `mailMessageCount` and `useGmail` on `AppState` before those fields are removed. The GMail reader's sign-in sequence is being reworked at the same time and will need its own review.

A test should build a composer from a standalone tab state and a const settings object, with no full application. It should pin down the New/Send flow. From Reading, `composeOrSend` moves to Composing with `DraftKind::New`. After `sendDone`, a New draft ends in Sent, while Reply and Forward drafts return to Reading. Default recipients should be filled only when the settings flag is on. A reader test should check that the listing status uses the count reported at login.